When another program deletes the library, empties it, or empties its write-ahead log while the app is running, nothing handles that case on its own. Each operation that fails is treated as an ordinary failed save. An operation with nothing to write ends the run of failures, so the user can be alerted again and again. The alert never says what actually happened. The app should refuse every later write so that nothing lands in a file that is no longer the library. It should keep the set in memory as shown, and tell the user once which file was changed and how.

Today `UserManager::save` prints one console line and calls `onWriteFailure` for the first failed write of a run. `failureReported` marks that a run is in progress, and the run ends when an operation's writes all commit. An operation that has nothing to write counts as committing, such as deleting a song the list does not contain. The callback takes no arguments, and the alert `showWriteFailuresIn` builds always says the change was undone and the app goes on. That is right for a full disk. It is wrong once another program has pulled the library's files out from under the app.

In that case, continuing to write would probably put pages into an unlinked file, or pair a fresh log with a stale main file. I want the store to spot the changed file, refuse every write after it, and report that through `store::WriteResult::fileChanged`, with `error` holding a readable description such as the library "path" was emptied. `UserManager` then needs its own sticky `fileChangeReported`. A no-op operation would otherwise clear the run and re-alert on the next tap. Making `failureReported` sticky instead would also silence later ordinary failures, and that is not what I want for a full disk. The callback gets the description when the file changed and an empty string otherwise. The console line says nothing more is saved until the next start instead of "The change was undone."

I am not trying to reopen or recreate the library after such a change. A file that is no longer the one the user started with should not be written at all. Keeping the records in memory until quit is the honest outcome. The alert text explains this and capitalises the description's first letter, since it starts with "the library".

This also affects the existing tests. The database now holds its file so that no other connection can read or start a write on it, so `store_test::executeSql` can no longer open a second connection to plant the failing trigger. `APerSongLoopStopsAtTheFirstFailureAndKeepsWhatItCommitted` has to go through `realm->executeForTesting` on the same connection. The store tests need the same switch. Their "cannot begin" case now leaves a transaction open on the connection itself instead of locking from outside. `FailedSave::SetUp` must take the new callback signature and record each description in `fileChanges`.

For the edge cases I want the library to look like one used before this start. A `PRAGMA wal_checkpoint` followed by a successful `moveSong` leaves pages both in the main file and in the log. I then cover three changes. Removing the file together with its `-wal` and `-shm` should read "was deleted or moved away". Truncating the main file should read "was emptied". Truncating only `-wal` should name "the library's write-ahead log" at the path plus `-wal`.

The test is a parameterised suite on top of `FailedSave`, with a `PrintTo` and a name generator so each case reads as LibraryDeleted, LibraryEmptied or LogEmptied. After the change to the files, it checks that `appendSong`, `selectSong` and `setCrossfade` return false. It also checks that deleting an unknown song returns true, which is what would end an ordinary run. Memory must equal the snapshot, `alerts` must be exactly 1, and `fileChanges` must hold exactly the expected string. A `core::ConsoleCapture` must show exactly one line starting with "Could not save".